MP4/QuickTime tracks whose media header stores a Macintosh language code come out with no language or a wrong one. Code 0 means English and should be reported as "eng". Small Macintosh codes should not be read as packed ISO 639-2 letters. Only genuine packed codes should yield a language.

Today, when walking the media header in WalkMp4Track, any code other than 0 or 0x7FFF is treated as three packed five-bit letters. The code keeps the result only if all three decode to 'a'–'z'. That is wrong in two ways. Code 0 is the Macintosh value for English, but it is skipped, so the stream gets no language. Values below 0x400 are also Macintosh language codes, not packed ISO 639-2. So I set "eng" for 0 and decode letters only for 0x400 and up, still excluding 0x7FFF. The other Macintosh codes are left alone rather than mapped through a full table, which keeps the change small. The existing letter check still filters odd packed values.

A test should show that 0 gives "eng" and that a small nonzero code gives no language. It should also show that a packed code such as "fra" still decodes, and that 0x7FFF leaves the language unset. The Matroska reader is being adjusted alongside this, so it probably reports "eng" consistently as well.